On a fresh install the default preset folder does not exist yet, and the first "save preset as..." does not go smoothly. The dialog opens on a folder that is not there, accepting it does not just save, and "Open preset folder" has nothing to open. When a save fails, the message only says it could not save, not why. The save dialogs should open on a sensible file name (the preset's name plus its extension) in a folder that exists. The default folder should come into being when it is first needed. Failure messages should give the reason.

Today `getDialogStart` returns the last browse path if there is one, otherwise the preset folder setting, passed through `KoPresetFiles::fileFromSetting`. `askForFileToSave` hands that folder straight to the save dialog. On a new install the setting names the default folder, but neither it nor its parent exists. The dialog opens on nothing, the user has to navigate or type a name, and if the parent is missing the write fails. `writePresetFile` then reports only "Could not save the preset to ...", with no cause. The open-preset-folder menu item passes the setting to `openExternally` unchanged, so it points at a folder that does not exist.

I want the default folder made on demand, and only the default. A folder the user chose could sit on a drive that is unplugged right now, and recreating it on the system drive would be wrong. So I'm adding a helper that resolves the setting and creates the directory only when it is not already a directory and equals `getDefaultPresetFolder()`. `getDialogStart` falls back to it when there is no browse path, and the open-folder item uses it too. I considered creating the folder at startup. Doing it lazily avoids leaving empty folders behind for people who never save presets.

Next, the save dialog should start on a file, not a folder: the folder's child named after the current name plus the extension. Then accepting at once just saves. `askForFileToSave` gains a name parameter, and `savePresetAs` passes `processor.getPresetName()`. The name is trimmed and made legal with `createLegalFileName`. If nothing is left it falls back to "Preset", and an empty folder stays an empty start. Custom scale saving goes through the same path, so it needs a name as well. After a save as "Lead.txt.kopreset", the preset name becomes "Lead.txt", so the next dialog starts on "Lead.txt.kopreset" in the last browse folder. The preset-folder chooser should start on the folder itself, so it is shown selected in its parent, rather than on the parent. That dialog's start still needs a look where it is built.

For failures, `KoSettingsFiles::writeXml` should report why through an out-string, and the message should append it. Saving into a missing folder the user picked must still fail: the writer must not create parent folders for an arbitrary chosen path. The reason text should say the folder does not exist. I still need to check that `writeXml` produces that wording.

In the tests, the existing expectations move. The folder dialog now starts at `folder`. Save-as now starts at `dir/Preset.kopreset` for a new preset, and later at `dir/Lead.txt.kopreset`. The failed-save test should assert that the second message contains "does not exist" and that no "no" folder was created.

A new test under `KoScopedTestHome` should pin down the fresh-install path. The default folder's parent must be absent at the start. A save-as accepted on the offered `Preset.kopreset` must write the file without any message. With the browse path cleared, the custom scale dialog must offer "Custom Scale.kocustomscale" in that folder and save it. Finally, after deleting the folder, the folder chooser must start on the folder, leave it existing, and keep it as the preset folder. That last step depends on the helper making the folder before the dialog starts, so it guards the ordering too.